The tests that start built programs such as vorn, make_hostile_corpus and cab_host run the binary straight from the build directory. When the project is cross-built and the tests must go through an emulator, those tests fail because the foreign binary cannot be executed directly. Every test that launches a built program should go through the configured emulator when one is set, and run the binary directly when none is.

In the make-transparent tests, the program is named by buildPath("vorn") and glued into a shell command string. CommandCall then hands that string to runInChild, including the full-disk case, which limits writes to 4096 bytes. The same pattern appears in the other test files. Some quote the path with shellQuoted and some, like these, do not quote it at all. A cross build configured with an emulator cannot run these binaries directly. I'll add a shared helper next to buildPath that reads VORN_EMULATOR and puts it in front of the program. It will come in two forms: an argv vector for callers that exec directly, like runProgram in the show-file test, and a command string with each word already quoted for the shell. Putting this in one helper is better than adding the emulator at each call site, because it keeps the quoting rule in one place.

Since the helper already quotes its words, callers that used to wrap the path in shellQuoted have to stop doing so, or the result gets quoted twice. The quoting also has to handle single quotes inside a path. In this file the three buildPath("vorn") uses simply become the new command form. Paths that are only arguments, such as libVornNative.so handed to cab_host, stay on buildPath. With no emulator set, the command is just the quoted binary path. The existing exit-status and unchanged-file checks should keep passing both with and without an emulator.